Game names with accented letters or a euro sign are stored in the database file as UTF-8 bytes. The Windows program reads names as Windows-1252, so "Café" comes out garbled there. Names should be written in that encoding whenever every character has a byte in it. They should fall back to UTF-8 otherwise and still be cut to 100 bytes.

Today insertGame binds the name as QString::fromUtf8 of AnsiText::encode(name, ClientDataSet::kNameBytes). The encoded bytes are already the ones the file should hold. But QString::fromUtf8 turns a lone byte like 0xE9 into a replacement character, and the driver sends any text parameter as UTF-8 to a column with no character set, so that byte lands as three other bytes. The data set's own insert and update paths do the same through nameParam. Binding a QByteArray instead probably goes down as a blob-style parameter, so that is not the route I want. Instead I put the name into the SQL text as a hex literal from ClientDataSet::nameLiteral, which carries the encoded bytes exactly. The hex digits alone cannot break the statement.

Here I replace the second placeholder with the literal and drop that value from SetParams. The id, thumbnail and swf parameters keep their order. In ClientDataSet the same literal, or NULL, goes into the INSERT and UPDATE text. The cached name must be decoded with AnsiText::decode rather than fromUtf8. A test should read the raw bytes back as OCTETS through isql-fb. It should cover 1252 text, the euro sign, Cyrillic falling back to UTF-8, and a 150-character name cut to 100 bytes.